Several UI test files repeat the same boilerplate in two places. One is the check that running a window's command a second time raises the existing window instead of opening a second one; each copy counts the top-level widgets with a given object name by hand. The other is the capture of what a print would produce (title, page texts, orientation); each copy installs a print-dialog hook by hand and clears it afterwards. The copies drift, and a failed check can leave the hook installed for later tests. Both checks should live in shared test support and be used the same way everywhere.

In this test file, the open-or-raise check loops over QApplication::topLevelWidgets(), counts the widgets whose objectName is "Fbalance", and compares the count with one. The print check declares local pages and orientation variables and calls ui::PrintDocument::setDialogHook with a lambda that compares the document title inside the hook and copies pageTexts() and the page layout's orientation. After the toolbar press it resets the hook with an empty function. If a QVERIFY on the toolbar press fails, the test returns early and the reset never runs, so the hook stays installed for whatever runs next. One or both of these patterns also appear in the daily, receivables, statistics, budget and card tests.

The counting goes into a small inline openWindowsNamed in the existing Windows support header, which already walks top-level widgets for deleteOpenWindows. The hook goes into a PrintCapture object that installs it on construction and, probably, clears it on destruction. Scoped cleanup is the reason to use an object here rather than a free "capture" function. Tests then read its title, pages and orientation members after the press. I also move the title comparison out of the hook and into the test body. A QCOMPARE inside a lambda only returns from the lambda, so a mismatch there would not stop the test cleanly.

Some tests print more than once. The receivables test triggers two prints through a single capture, so it binds references to the members, and those references see each print's result in turn. The budget test takes the first page, so it should first check that pages is not empty. The assertions themselves stay as they are: title "每月结余表", portrait orientation, a non-empty page list, and the filter line on the first page.